Sorting the file list by its size or date column should follow real file sizes and real modification times, not the way those cells happen to read as text. This must also work for a list loaded from a list file, without checking every file on disk, because a full list can hold tens of thousands of rows.

Today a ListRow holds only its four text cells. The size cell is a rounded KB figure, and the date cell is locale text that leaves out the time at midnight. That is all a sort has to go on, so ordering by those columns probably compares strings or re-parses them. Parsing on every comparison is slow at MaxRows, and the texts are coarser than the facts. I will keep the byte count and epoch seconds beside the texts as optionals. fillFromDisk sets them from readFileFacts. A missing file still shows 1 KB, but its size value is empty, and it keeps whatever date it had. moveRowTo must reset both values along with the cells it clears. Stat-ing files at sort time would be far too slow.

A row read from a list file has only its texts, so I need a way to fill its values from those texts. The kilobyte parsing that UpdateListInfo does inline becomes one shared helper that both use. Figures that are not numbers, or whose absolute value reaches 1e15 KB, get no size. Dates are read back with a date-text reader in listLocale. Once rows carry values, the defaulted operator== would make a read-back row differ from a filled one with the same texts, so equality compares the cells only. Tests should check the values after a fill, that they are empty for missing or never-seen files, that date text reads back across locales, at noon and midnight, and on days when clocks change, and that values are taken from texts as expected.